Several test suites each build their own scratch folder under the system temp directory, named from the process id, and some also repoint HOME and the XDG variables themselves. Cleanup and environment restoring are done by hand and vary between suites. They should all share one throw-away profile helper, so that no test can leave files behind or touch the real home.

In the mobile records test, ReadsShareRequestFiles makes a folder named "vv-share-" plus the pid. Its read_file lambda writes request.json there, reads it back and parses the result as a ShareRequest. It removes the folder only at the end of the test, so a failed ASSERT or an early exit would leave it behind. The folder name repeats for every test in the run, and HOME is not redirected. The JSON, settings, log and store suites each have their own version of the same setup. The shell tests already have a TempProfile that creates a fresh root, points HOME, XDG_DATA_HOME and XDG_STATE_HOME under it, restores them afterwards and removes the root. I want to move it out of the shell tree into a shared test support namespace and add a small through_file helper for the write-then-read-back step.

Here, a TempProfile local takes over the folder, and its destructor handles cleanup. through_file(profile.root, text) replaces the inline stream code and creates the directory if it is missing. through_file opens with trunc, so running several cases through one profile should not let a shorter text carry over leftover bytes from a longer one. The expected error messages, such as the trailing-characters case, have to stay exactly as they are. The shell tests need their includes updated, plus a using declaration for the moved name.